The Qt and Win32 window views each decide, in their own copy of the same logic, whether a key typed into a text box is the model's edit or the native control's own command, such as Ctrl+V or Ctrl+Z. These copies can drift apart. The rule should live in one shared place that both backends use, so they cannot disagree.

Today both WindowView::characterTyped implementations compute inTextBox, then modelEdits as a character at or above keys::kFirstPrintable or Backspace, then a control-command flag: in a box, not a model edit, and neither Enter nor Escape. The Qt and Win32 copies differ only in the comment wording, the control-command flag's name and how they look up the box's view. The rule is really the model's: deliverKey already takes applyEdit, and the header comment beside it describes what a binding should leave to the control. So I'm declaring two predicates next to deliverKey in this header, editsTextBox and isControlEditCommand, each taking the target element and the key code, with a comment carrying the explanation. I'm not folding the decision into deliverKey itself, because the backends still need the answer before delivery, to pass as applyEdit, and after it, for their return value.

Both backends then call the predicates. The beforeKey guard keeps its own kind check, since it has to fire for every key in a box. A null target has to give false from both. Tests should cover printable characters, Backspace, Ctrl+V, Enter, Esc, a non-box target and a null target.